Several test sources, including the notification tests, have lines that overrun the project's line-length limit and do not match the formatter's output, so formatting checks flag them and diffs get noisy. Bring these tests into line with the formatter while keeping every assertion and test behaviour exactly as it is.

In the notification tests, two EXPECT_EQ calls on Actions() carry a whole braced std::vector<TKestItemChangedAction> list on one line. One is in the test where subscribers leave during a notification; the other is in the test where a subscriber throws on insert. Both run too wide. The second was wrapped by hand, but not the way the formatter breaks it. The other test files have the same drift: one-line range-for bodies, a template header split from its function, and long STREQ and EXPECT_EQ lines. So I am treating this as a project-wide reformat rather than a fix to one file. That way the formatter becomes the single source of truth, instead of me hand-tuning each break and having the check flag it again.

Nothing semantic may move. The extra parentheses around each braced vector have to stay, because the commas inside them would otherwise split the macro arguments. The enum values must stay in the same order, and so must the trailing streamed message on the options loop. A test cannot pin anything new here. What I need is that the suite still builds and passes unchanged, and that the formatter reports no further changes on these files.